The screen-fit test only checks that both windows and their controls fit a 1280 x 900 screen with whatever default font the machine happens to resolve. On another desktop, where the user-interface font is Liberation, DejaVu, Noto or Cantarell, or where sans-serif resolves to a fixed-pitch face such as Liberation Mono, the windows could run off the screen and the tests would never notice. The check should cover each of those common faces, and a fixed-pitch default too, at every scale factor. Results should not depend on which fonts the test machine has installed.

Today ScreenFitTest derives from GuiTest and runs once per QT_SCALE_FACTOR that CTest sets. It opens the worksheet, then the viewer, then returns to the worksheet, and checks that each frame and every button, field and text area lie on the screen. It never sets a font, so its outcome depends on how the machine's font configuration resolves the default face. A pass on one machine says nothing about another.

The fixture is gaining GuiFaceTest. It derives from GuiTest with a QString parameter, makes that face the application default through UseFace in SetUp, and fails the setup if the face is not installed. It comes with TestFaces() and a FaceName printer. So I switch the base class to GuiFaceTest, turn TEST_F into TEST_P, and instantiate the suite over TestFaces(). The scale-factor loop stays with CTest, so each face runs at each factor. Making the faces a parameter keeps one test body, and each face reports separately under its own name.

WindowFont now swaps a fixed-pitch default for Liberation Sans. That fallback deserves an end-to-end check, so I add a second instantiation with Liberation Mono as the default face. It exercises what the font configuration probably gives on a system with only the Liberation fonts: the windows should take a proportional face and still fit. A separate instantiation name, FixedPitchDefault, keeps that case distinct from the ordinary faces in the test output. The header comment should say the test now runs once per face as well as per scale factor.